Our GUI tests press buttons by building a button event by hand and handing it straight to the button's handler. That press goes through even when a real user could not press the button: when it is disabled behind a modal please-wait dialog, or hidden because the form decided not to offer it. So tests can pass for situations that cannot happen, such as pressing Quit on the console while a transfer's wait dialog is up. I want every test press to act like a real click, and the quit-during-transfer test to reach Quit the way a user actually can.

Right now about a dozen test files each hand-build a button event and call ProcessEvent or ProcessWindowEvent on the button. That includes this file's Click helper and the pressCancel lambda in CancelAsksAndGoesOnOrEnds. None of these copies cares whether the button is enabled or shown. I am putting them all behind one shared qtest::Click, so the rule for what a press means lives in one place. It should probably refuse a button the user could not reach. The form-window test that opens the form before writing QuorvanSigniture suggests this is already biting: the form hides its signature button when that program is missing, so the program has to exist before Open.

The real casualty is QuitAndForcedCloseDuringTransferDestroyTheConsole. It clicks ID_HTTP_QUIT while the please-wait dialog holds every other window disabled, and a real click would not get through. The real path is to cancel through the wait dialog's cancel button first, then press Quit before the transfer's end arrives. Cancelling makes a later progress tick ask a question. I drive that tick directly with GetProgressTimer()->Notify() under wxTEST_DIALOG and answer the wxMessageDialog with wxID_YES. I do not let the event loop run, because then the transfer could finish between the answer and the Quit. This probably needs a GetProgressTimer accessor on the transfer, which still needs a look. Before clicking Quit I assert IsRunning(), so the test still covers quitting with a request in flight.

The other call sites switch to qtest::Click one for one, including the ones inside wxTEST_DIALOG. Where a helper documents pressing "without running the event loop", qtest::Click must not flush either; callers that want a flush already call qtest::Flush themselves. The tests should still show that the console is destroyed after Quit mid-transfer, and that presses on buttons a user cannot reach no longer slip through.